The decoder cancellation tests build their own dedicated cancelling host and pass its callback straight to the plugin. That keeps a second, separate host helper alive just for these tests. Cancellation should be checked through the same shared host callback the rest of the suite uses, with each test still expecting ERR_CANCELLED.

In this pl4 test, as in the cells, tim, vsp, gdt, lfb, lzss, pms, pr4, lf2, gp4, gpp, edt, gwd, gpx and word-picture tests, a `cancelling_host` is built with a count (20 here) and its own `cb()` goes to `get_picture`, which must return ERR_CANCELLED. I want to retire that one-off helper. The plan is to build a `progress_recorder` with the same count and pass `test_host().cb()`. The count is kept so each test cancels at the same point as before. This probably works only because the recorder, while it is alive, tells the shared host when to report cancellation. That link needs a look before I rely on it. The recorder is a named local, so it lives for the whole `get_picture` call. A temporary could die before the decode runs.

Every caller has to move together, or the old helper cannot go. The tests must still pin down ERR_CANCELLED for both pl4 types, 0 and 1. Where a test also checks that `pic.info()` is null, as the lzss, pr4, edt, gwd and word-picture tests do, that check has to keep holding.